In the benchmark's "netquarry alone" table, each run of 2,000 pages at depth 5 reports only the median wall-clock time, peak memory and page count. On a machine busy with other work, wall time swings from run to run, so figures from different runs cannot be compared. The table should also report how much CPU time the crawler process itself used, as a steadier figure next to the wall time.

Today `Outcome` carries `seconds`, `peakKiB` and the counts. The helper that copies a finished child into an `Outcome` sets `ran`, `seconds` and `peakKiB` from the `ChildResult`. The loopback block in `main` then prints the median of `seconds` across runs, the largest `peakKiB`, and `loopback[0].pages`. `ChildResult` is gaining a `cpuSeconds` field, the user plus system time taken from the child's rusage. So I need a matching `cpuSeconds` in `Outcome` and must copy it over alongside `seconds`. I won't replace the wall time with CPU time, because the wall time still shows how long a user actually waits. The CPU column just goes beside it.

For the table, I add a fifth header, "CPU time", and take the median of the per-run CPU times the same way `times` is gathered. A median fits here because it matches how the wall time is summarised and resists one noisy run. A run where the child never started leaves `cpuSeconds` at 0, just as `seconds` is left at 0. The header and row format widths must stay aligned with the new column. A test, if any, should check that the copied `cpuSeconds` matches the child's value and that the row prints it.